The Qt desktop front end shows only a bare empty window. The window model's controls are never drawn, the model's timers never tick, and changes in the model never reach the screen. The desktop build needs to show the real game window, sized to fit the screen, with the screen kept in step with the model and its timers running.

Today QtFrontEnd keeps everything in one private Impl. That Impl is the Platform: message boxes, yield, clock and quit. It also holds a plain QWidget, and show() ignores the Window it is given and just shows that widget. Nothing renders the controls, nothing drives the timers, and nothing reacts to model changes. I want to split the Impl into three owned parts: a QtPlatform, a WindowView that mirrors the controls, and a TimerPump that drives the timers. The header then forward-declares these and holds them in unique_ptrs, along with a raw Window pointer. I'm not keeping a single Impl, because the view needs to be reachable from outside through view(), for screenshots and tests.

show() wires everything together. Model changes sync the view and re-arm the pump. Yield first sets the model's clock and syncs the view. Dialogs get the view as their parent. The window is sized from the primary screen, with a fallback when there is no screen. Order matters on teardown: the pump has to go before the view, so no tick reaches a half-destroyed window. The header should also say that the window must outlive the event loop. Since the class now owns raw callbacks that capture this, copying has to be deleted. Tests should pin down that show() syncs and shows the view, and that a model change triggers a resync.